Every intake form (motor, TPP, health) builds the same claim-number duplicate check by hand: same endpoint, parameter and yes/no answer. Each form is a copy that can drift from the others. I want one shared definition that all forms use, with health keeping its own found-message.

Right now MotorClaimFormState, TPPClaimFormState and HealthClaimFormState each build a DuplicateCheck field by field. Each sets the path to "/api/check-claim-no-exists", the parameter to "vehicle_number" and a boolean AnswerShape, then registers it with m_checker against claimNumberController. The only difference is foundText. Motor and TPP use the literal "Claim Number Alredy exits", and health uses text(kClaimNumberFound). If the endpoint or parameter name changes, three forms must be edited by hand, and it is easy to miss one.

I'll put a static factory on DuplicateCheck itself, next to the struct's definition, rather than a free helper in each form like the existing nameCheck. Its found text defaults to the current literal and can be overridden. Motor and TPP take the default, and health passes its text. I keep the misspelled message exactly as it is because users see it, and fixing it is a separate decision. A test should check that each form still sends the same path, parameter and boolean answer, and that each shows its own found text.